The HTTP server test file has grown heavy. It keeps its own PNG encoder and its own PostgreSQL setup steps, and other server tests repeat both. Several rows and cases check what other tests already check: catalogue-level details such as digest case or which streams can be recorded, extra search rows, and a separate pipelining case next to the HEAD case. The home page is also never checked against a replaced catalogue. I want the file slimmer, with each behaviour pinned in one place, and with a check that the cached home page follows catalogue replacement.

At the moment the server test defines its own `toPng` with a QBuffer, and `initTestCase` writes out the PostgreSQL dance in full: it calls `testPostgresql`, skips with the reason if that comes back empty, and verifies `emptyPostgresql`. The sync test has the same buffer code inline. I am already moving the raw SQL helper into the shared test support header as `execSql`, with `emptyPostgresql` built on top of it. So that header is the right home for a `pngOf` helper and for a small `NORVALE_FRESH_POSTGRESQL(database)` macro. It has to be a macro and not a function, because `QSKIP` and `QVERIFY2` must return from the calling test slot. The `do { } while (false)` wrapper lets it sit safely under a bare `if (m_postgres)`. Once that is in place, the QBuffer include and `toPng` go from this file and the logo setup calls `pngOf`.

Then I trim the data rows. In `ask_data`, the rows for lower-case digest, https stream and unknown digest are really questions about which addresses the catalogue treats as recordable, not about the HTTP layer. I leave a comment saying that belongs to the catalogue test. I should check that test really covers both digest cases before I drop them here. The HTTP-facing rows stay: recordable, not a digest, digest too long, nothing asked. In the search rows I drop "search everywhere" and "encoded ampersand". "encoded blanks and ampersand" still covers the percent-encoded `&` with an empty `land`, and the one-country and old-client raw ampersand rows stay. Whether the everywhere-search result set is pinned at the snapshot level probably needs a look.

`pipelinedRequestsAnswerInOrder` and the HEAD part of the conditional-request test overlap. The HEAD check already asks whether the connection stays in step after a body-less reply. The stronger version pipelines the HEAD together with a GET for `/nothing` and a GET for `/health` in one send. It then expects the HEAD headers, with content-length equal to the full body size and the etag, then a 404, then a body starting with "ok". A server that wrote the HEAD body by mistake would desync both later reads, so this case covers ordering and HEAD framing together. Because of that, the standalone pipelining test can go.

`playCountsOncePerClient` checked two things. The first is per-client counting: three reports from two clients add 2 plays. The second is that the home page is ordered by plays. The counting delta is close to what the report-counting test above already compares through `playsOf`, but I need to confirm that once-per-client is still pinned somewhere before I remove it. The home-page half is worth keeping, just in a better spot. The catalogue-replacement test is where cache staleness really matters.

So in that test I fetch the English home page before the replacement and assert that "Nieuw FM" is absent. That fetch also makes sure the page is cached. I then give the new station 1000 in place of 1 in the `station` helper's last argument. The fixture's other stations use 10 and 5 there, so the new station should rank high enough to show up. After `replaceCatalogue`, the same home URL has to contain "Nieuw FM". That pins that the home page cache is invalidated along with the lists. The existing check on the countries list stays: its etag still gives a 304, because it did not change.

One edge case: the home fetch before the replacement must happen after the list etags are captured and before `replaceCatalogue`, otherwise the test shows nothing about the cache. In the sync test I also drop the "closed port first" and "slow mirror first" rows. The combined "nonsense, closed and slow first" row still exercises those mirrors.